The tool prints file and entry names in its lines and messages, and that printed form has two faults. C1 control characters, whether encoded in UTF-8 or as stray bytes 0x80 to 0x9F, reach the terminal untouched. Two different names can also print exactly alike: a name holding a real control byte and another holding the literal escape text look the same. Names should print so that none can drive a terminal and no two names print alike. The fuzzer and the end-to-end tests should both check that one rule from a single shared definition.

The tests hold two private copies of the printing rule: `escaped` in the end-to-end tests and `printed` in the fuzzer. Both do the same thing. When a name holds a C0 control or DEL, they escape it as \n, \t, \r or \xNN and double every backslash. Otherwise they return the name unchanged. That rule is not one-to-one. A name with a byte 0x01 prints as `a\x01`, and so does a name that literally holds backslash, x, 0, 1, because without a control byte its backslash is never doubled. The rule also ignores C1 controls entirely. I am moving the tool's printing to a quoted form, so both copies would now assert the wrong thing. I am replacing them with one `printed_name` in the shared invariants header, next to the other promises the tool keeps.

The new rule is this. A name prints as it is unless it contains a control character or begins with '"'. In that case it goes inside double quotes, with controls escaped and '"' and '\' backslash-escaped. This is one-to-one. An unquoted output never starts with a quote and contains no controls. A quoted one can be read back unambiguously, because every quote and backslash inside it is escaped. I considered always doubling backslashes instead of quoting. I rejected it because it would change the printed form of every ordinary name with a backslash, such as Windows-style paths, when only the unusual names need to look different.

C1 detection is the subtle part, and it is why the check decodes UTF-8 with `utf8_length_at`. Bytes 0x80 to 0x9F appear constantly as continuation bytes of ordinary letters, so escaping every such byte would mangle normal non-ASCII names. The decoder finds the lead byte's length and requires continuation bytes of the form 10xxxxxx. It rejects overlong forms through the `least` table, and it rejects surrogates and code points above 0x10FFFF. Only a valid two-byte sequence C2 80 to C2 9F counts as a C1 control, printed as \u00XX in lowercase hex. A byte 0x80 to 0x9F that is not part of a valid sequence prints as \xNN. Other invalid bytes, 0xA0 and above, pass through as they are. This matches the `quoted_form` comment in the output code. Whether the check's decoding agrees with the tool's `utf8_sequence` on every odd lead byte still needs a look. The fuzzer is what will catch it if they differ.

Other changes come with this one. The end-to-end test now rebuilds its expected "Patching", "==> … <==" and "img-whiten: …" lines with `printed_name`. The fuzzer's `parse_counts` builds its "Patching … patched" prefix the same way. The header needs <cstdio> for snprintf and <string>. Its opening comment should also state the new promise about names.

The tests should pin down several cases:
- a plain name, and a name with a backslash but no control, both printed unchanged;
- a name with \n or a C0 byte, quoted and escaped;
- a name starting with '"', quoted with the quote escaped;
- U+0085 written as C2 85, printed as \u0085;
- a lone 0x85 byte, printed as \x85;
- a valid letter whose continuation byte falls in 0x80 to 0x9F, left untouched;
- two names that used to print alike, now printing differently.